Pressing Enter in a confirmation box that asks about deleting a record, and the files along with it, answers Yes, so one stray keypress destroys data. Such boxes should be able to make the safe answer the one Enter picks, and other boxes should keep behaving as they do now.

Right now showMessage builds a QMessageBox from the title, text, icon and standard buttons, then calls exec. It never sets a default button, so Qt chooses one. For YesNo that is Yes, and Enter confirms the deletes in DBeditor::deletePhoto and BatchEdit::deleteSelected. I want to give the header declaration an optional trailing std::optional<MessageAnswer> defaultAnswer that defaults to std::nullopt. Existing callers then compile unchanged and keep Qt's own choice. Putting it last also means no current argument order has to shift. The doc comment should state the Enter behaviour. In the implementation, the answer maps to a QMessageBox::StandardButton and goes to setDefaultButton when it is given.

Edge cases: when an answerer is installed, it returns before the box exists, so the default does not reach it. A default that names a button the box lacks probably has no effect, and that still needs a look. A test should pin down that Enter on the delete confirmation leaves the record in place.